When memory runs out during an awaited SDK call, the awaited call should end in Python with MemoryError. Today such failures become a RuntimeError, a generic task failure, or an unhandled C++ exception, depending on where the allocation fails. Callers need to tell memory exhaustion apart from ordinary operation errors.

Today the error header's Error::Code has Other, NoResponse, Timeout, Closed, Gate, Decode and Io. None of them marks a failed allocation. Code that maps errors to Python, such as AwaitedCall::error_value, can only pick RuntimeError or the task-failure type. The CAN FD host callbacks run on the blocking pool, so a std::bad_alloc thrown while building their arguments or copying their reply has no caller there to catch it. I want the exchange itself to fail with a value the boundary can recognise.

I add a code, OutOfMemory, rather than comparing message text, because the header already says decisions never compare texts. Wrappers around call_tx and call_rx catch bad_alloc and return an op error with this code. error_value then picks MemoryError for it. Result conversion also needs a guard, and run_and_deliver needs one too, including when copying e.what() itself fails. I update the header comment to match. A test should check that a callback failing allocation makes the awaited call raise MemoryError, and that other op errors still raise RuntimeError.